When the trace file is given the same name as the coordinates file, or another spelling of that path, the program creates the trace over the coordinates file, and the run then cannot open it. It should refuse such a trace name before the banner, on every platform, including the Node build.

The trace start-up code is getting a check that the trace name is not the coordinates file, and it relies on a per-system `same_file` whose contract is in the shared header. For existing files it means the same file, however the path is spelled. For missing files it means the same name in the same folder. It is false when either name cannot be resolved. The POSIX, Windows and page backends each answer this their own way. This Node backend cannot stat anything itself; it reaches the host only through imported `node_*` functions. So I call `node_setup` first, map both names with `map_path`, and pass both mapped paths to a new `node_same_file` import. If either name does not map, I return false.

The host side of `node_same_file` still needs writing and a look. It should compare device and inode when both paths exist, return false when only one exists, and compare resolved folder plus file name when neither exists, matching the POSIX backend. Tests should cover:
- identical names
- a `./`-prefixed spelling
- a symlink
- both names missing
- only one existing